Opening an audio stream on Linux floods the terminal with noise. When a stream is opened, PortAudio's ALSA backend prints a trace of every configuration step that fails. libjack also writes to stderr while the JACK server is being probed, and that server usually is not running. Today only initialization is kept quiet, so these messages still appear when recording, playing or probing a device. Users see alarming text even when the open succeeds, or when it fails for a reason we already report. Opening a stream should be as quiet as initialization, and any real failure should still reach the caller as a DeviceError.

Right now the StderrSilenced guard, which points stderr at /dev/null, wraps only Pa_Initialize. The comment above the class says that only initialization probes. That is not true: PortAudio's ALSA host API prints a trace of each configuration step that fails, and it does so during Pa_OpenStream too. The jack probing can also happen there. Stream opens happen in two places. One is PaCallbackStream::open. The other is the playback path in PortAudioCore, which first tries a mono stream and, if that returns paInvalidChannelCount and the device has at least two output channels, tries again in stereo. That retry makes things worse, because a failed mono attempt is normal on some hardware and it leaves a full trace in the terminal.

Wrapping each call site in its own StderrSilenced block would copy the same #ifndef _WIN32 guard into three places. Instead I'll add one small helper, open_quietly. It takes the same arguments as Pa_OpenStream except the flags, which are always paNoFlag at every call site, and it runs the open inside a StderrSilenced scope. The error code still comes back unchanged, so each caller keeps turning it into a DeviceError with error_text. The only thing lost is backend chatter on stderr, and the comment on the class needs to say this.

Redirecting stderr changes state for the whole process. Two redirections that overlap could restore the descriptors in the wrong order. So the helper needs the precondition that g_pa_mutex is held, the same lock that already serializes PortAudio calls. I still need to check that both call sites really hold that mutex when they open. The mono-then-stereo retry gets two separate silenced scopes, which is fine because they run one after the other. A side effect is that anything another thread writes to stderr during an open is also dropped. That is acceptable because the window is short. Windows keeps its current behaviour through the existing preprocessor guard.

To test this, I'd redirect fd 2 to a pipe and open a stream on a device that does not exist, or ask for an impossible configuration. The test should check three things: nothing reaches the pipe, a DeviceError is thrown whose message contains PortAudio's error text, and fd 2 points back at the pipe afterwards, so a later write still arrives. A second case would check the stereo fallback path the same way, on a device that supports it.